When the option file holds a bad value, such as a choice that is neither of its two allowed words or a key binding that is not a single key or cannot be bound, the warning is always in English. Players who run the game in German get English text in the middle of German output. These option warnings should follow the chosen language like the rest of the game's messages.

Today readChoice and readKeys build their warnings by joining English fragments with std::string concatenation, for example "is neither " + no + " nor " + yes + "; using " plus the kept value. For refused bindings the text appends "; using <key>" to refusal.problem, which comes from KeyBindings::bindAll. That problem text is becoming German and translated, so a refusal would come out half German and half English unless this file is converted too. Nothing here goes through the translation layer. I'll use the same tr/trf helpers with N_-marked German source strings that the other files use. Formatting with a template and %s placeholders is better than translating pieces and concatenating them, because a translator can then reorder the words around the inserted key names.

For the refusal case the template is just "%s; es gilt %s". refusal.problem is already translated inside bindAll, so it must not be passed through tr a second time. The choice words and option keys are option-file tokens and are inserted untranslated. This file probably needs the platform/Language.h include if it does not already get it. The KeyBindings test already pins the German problem strings. A test for readKeys warnings, if one exists, should check the full combined line.